The JSON fuzz target only exercises the strict parser. The faster quick reader is never checked against the full nlohmann parser. If it ever accepts a text that the full parser rejects, or returns a different value, nobody finds out. The fuzzer should catch any such disagreement so the quick path can be trusted.

Today the fuzz entry point hands the raw bytes to parse_json_strict and then reads a record through the member specs. The quick reader, quick_read_json, gets no differential checking at all. Hand-written tests are unlikely to reach the odd inputs where a shortcut parser drifts from the reference, such as escapes, number forms, duplicate keys and whitespace. That makes it exactly the thing the fuzzer should cover.

I'll view the input as a string_view and call quick_read_json with default options. It returning nothing is fine, since it may decline inputs it cannot handle. When it does return a value, I parse the same text with Json::parse with exceptions off. If that result is discarded or compares unequal, I trap, so the fuzzer records a crash. The check only runs one way, on texts the quick path accepts, so it never fails on inputs the quick path rejects. I put the check before the strict parse so the existing path is left alone. The string_view header is probably pulled in transitively, but that still needs a look.